Some solids export to mesh formats with holes. The mesher leaves a face empty. Healing the body and meshing it again then yields only triangles that collapse to lines or points, and the writers drop those. The body comes out open.

This happens with a rounded pin whose edge curves on a face lie a turn apart, with KiCad's Breve and ETAL transformer windings, and with the AMASS XT60 connector. Every mesh format should hold every face of these bodies, and the solids should stay closed with their correct volume. The export should also stop warning that faces could not be meshed when they were in the end.

Today countMesh counts a face as empty only when it has no triangulation or zero triangles. When the mesher leaves faces empty, the writer heals a copy of the whole body with ShapeFix_Shape, meshes the copy again, and keeps it if fewer faces are empty. On a face whose edge curves lie a full turn apart, that healing marks the circles as degenerated edges. The face then meshes into triangles whose corners fall on one point of the merge grid. countMesh sees triangles and counts the face as covered. The writers then strip those zero-area triangles, so the face disappears and leaves a hole.

The root problem is that "empty" must mean "no triangle with area", not "no triangle". The new hasTriangleWithArea checks the merge-grid keys of each triangle's corners, the same test the writers apply. Once countMesh uses it, the retry fires for collapsed faces too. The retry itself then needs more than one fallback. It can heal without the degenerated-edge fix, convert the faces to B-splines, or mesh at a finer deflection. Each attempt is kept only if it leaves fewer faces empty. facesLeftOut counts what is still missing, skipping faces without a surface and faces of negligible area, so that the note reports only real losses. The header comment on exportFile has to describe these steps.

I could extend the existing healing with more ShapeFix options and stop there. But the failing cases differ. Some faces need the degenerated fix off. Others, such as the connector's cones, probably mesh only after a NURBS conversion or a finer deflection. Trying alternatives in turn and keeping whatever covers more faces is more robust than one tuned fix. The caller's shape must never be changed by any attempt, which is why each attempt works on a copy.

For the tests, the existing edgesUsedOtherThanTwice is too strict for the KiCad windings. They put several solids in one body, and solids that touch probably share edges more than twice without any hole. So I add openEdges, which counts only edges used by exactly one triangle after merging corners at 0.001 mm. That is the specific symptom of a dropped face.

The synthetic test uses the roundedPinWithShiftedCurves fixture. Its expected volume is a cylinder plus the solid of revolution under the rounding: a core disc of radius minus round, plus a quarter circle swept about the axis, with its centroid from Pappus. The tolerance is 1 %. I seed note with "alt" so that the test shows the export clears it. It also checks that no open edges remain in every mesh suffix.

The KiCad test imports each transformer and the connector, and skips when the models folder is not unpacked. It exports each model to every mesh format, asserts zero open edges, and asserts that the note lacks "Flächen ließen sich nicht vernetzen". Checking only the absence of that text, rather than an empty note, leaves room for other legitimate notes on these models. The test needs QDir for the folder lookup.